The wrapper's QMetaObject methods that return a Qt type PythonQt cannot convert (classInfo, constructor, enumerator, method, property, userProperty) share one vague category. Whether each takes an index is worked out by searching its signature text for "(int index)", so arity depends on how a docstring is worded. I want these methods described for what they are: Qt calls whose result has no Python type, which validate their arguments the way PythonQt does and then refuse. Their arity should be stated explicitly, not inferred from display strings. The file should also match the project's formatting.

Today every entry in methodEntries whose Qt result has no Python counterpart is tagged Form::Unknown. The name says nothing about what these entries have in common, which is that PythonQt checks their arguments and then refuses because it has no Python type for QMetaMethod, QMetaProperty, QMetaEnum or QMetaClassInfo. Worse, parameterCount handles Unknown by building a QByteArray from entry.signature and checking whether it contains "(int index)". If a signature is reworded, or a new entry spells its parameter differently, the arity silently becomes 0.

The cause is that one enumerator covers two shapes, the index-taking ones and userProperty, which takes nothing. The code then has to rediscover the difference twice. parameterCount sniffs the signature. In call, the late integer check keys on nargs == 1 rather than on what the entry declares, and the text-argument loop is skipped for anything tagged Unknown.

I could keep the single value and add an arity field to MethodEntry. But every other form already implies its arity through the switch in parameterCount, so a separate field would make Unknown the odd one out. Splitting the value into Form::Unconvertible and Form::UnconvertibleAtIndex follows the existing pattern: AtIndex joins Index and Text at one parameter, and plain Unconvertible falls to the default of zero. I also expand the comment above the enum to say what these forms mean, and lay the enum out one value per line so it stays readable.

In call, the text loop now skips only UnconvertibleAtIndex, since those are the forms whose argument must be an int rather than text. For Unconvertible, nargs is 0, so the loop does not run anyway. Both new values fall through the switch to the shared refusal path, which takes the result type from the text after "-> " in the signature. The integer check there now tests entry.form == Form::UnconvertibleAtIndex instead of nargs == 1. That only reads args[0] when there is one, assuming the earlier arity guard rejects a call whose nargs differs from parameterCount; the condition on that guard probably does this, but I want to confirm it. A userProperty call with an argument should then fail on arity before it gets here, and an index form called with a non-int should produce the PythonQt-style wrong-arguments error, unless intArgument has already set a Python exception, in which case that exception propagates.

Beyond the enum, the six table entries need retagging, and the stale Unknown case in parameterCount has to go. I should also search the rest of the project for other references to Form::Unknown, since the compiler will flag any switch that still names it. While I'm here, I'll reflow a few spots to match the formatter: the template declarations for method and MethodTable joined onto one line, the PyErr_Format call in setAttribute, the __weaklistoffset__ member, and the continuation indent of metaObjectSpec. These are layout only.

A test should pin down, for each affected method, the behaviour that now rests on the form instead of the signature text. method(0), property(0), enumerator(0), constructor(0) and classInfo(0) should refuse with the message naming their result type. Each of them should raise the wrong-arguments error when called with no argument, with two arguments, or with a string. userProperty() should refuse, and userProperty(0) should raise the wrong-arguments error. The existing Count, Index, Text and TextPair methods should behave as before.